The login form builds database list entries by appending its own copies of the " (LAN)" and " (MySQL-ODBC)" suffixes. Meanwhile the entry parser matches against its own suffix constants. The user-name capitalisation rule is also written out separately in the login and user forms. Each rule should live in one place so the forms and the parser cannot drift apart.

Today fMain::ReadDB reads file names and adds the base name to iDatabase for .cdb files. For .mdbc and .lan files it appends local kOdbc and kLan strings. ParseEntry later strips kLanSuffix and kOdbcSuffix, which are separate constants. If one pair changes, an entry the list shows no longer parses back to the right kind. I am adding EntryText(kind, name) next to ParseEntry so list text is built from the parser's own suffixes. That lets me drop kLan and kOdbc from this file. The File kind returns the name unchanged, which matches the old .cdb behaviour.

Likewise, iUsername_LostFocus in both fMain and fUser capitalises the first character and lowercases the rest. I am moving that into UserNameForm in the shared helpers and calling it from both. The empty-string check stays with the callers. Tests should check that ParseEntry(EntryText(k, n)) gives back k and n for each kind, including a name that itself contains " (". They should also check that UserNameForm turns "aDMIN" into "Admin".